Every Qt test file keeps its own copy of the same GUI-pumping helper, which runs events until a condition holds or a timeout passes, and the copies already disagree on the default timeout. The tests should share one definition so that a fix or tuning happens in one place.

In this form test, pumpUntil starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 1 ms. It returns false once more than `ms` has elapsed, and `ms` defaults to 5000. The window-back-end and popup-menu tests carry the same body with the same default. The pledges, ticket, screen-fit, startup and order-report tests use 10000. The duplication is the real need: a tweak to the loop would have to be made several times over.

I'll put one pumpUntil in a shared test header and pull it in here with a using-declaration, so every call site keeps its spelling. A macro or a copy-paste fixture would only hide the duplication. The risk is the default. Callers here that omit `ms` will get whatever the shared default is, so I need to check that these waits still fit, including settle-style calls that pass a short predicate-false wait on purpose. I also need to check whether the QElapsedTimer and QThread includes here are still used. The existing tests re-running unchanged is the check: windows found, keys typed, Esc cancelling.